The autopilot header and its source file are not laid out the way the project's formatter would leave them. Trailing comments are aligned by hand, and the ChooseMove parameter list wraps at a different column. Running the formatter over these files should change nothing, so diffs stay limited to real edits.

The Threat struct in the header pads its trailing comments with extra spaces so they line up in a column. The ChooseMove declaration also breaks its parameter list after the threats vector and puts both dx and dy on the continuation line. The formatter wants two spaces of padding before a lone trailing comment in the struct. It also wants the parameters packed so that dx fits on the first line and only dy wraps. The source file has the same problem in its definition of ChooseMove. Its constants block is aligned differently too: the formatter aligns those comments to the long kMinX line.

This is layout only. No names, types, values or logic change, so I apply the formatter's output to the header and the source together rather than hand-tweaking spacing. The declaration and definition have to wrap identically, or they will drift again. Nothing here needs a test. It is enough that the formatter now leaves both files unchanged and that the build still compiles.